When I draw a line with snap-to-grid on, the angle shown for the rubber band does not match the segment that will actually be created. The rounded "final" angle is still worked out from where the mouse really is, not from the grid point the end will snap to. Off grid corners these differ by several degrees. The readout should give the angle of the snapped segment, so that what the user reads matches the line that gets placed.

While a line is being drawn, onMouseMove produces two angle strings. The raw one has two decimals and is taken from the real mouse position. The final one has one decimal when the grid is shown and snapping is on. The final value probably uses the same unsnapped point and only rounds it, which is why the existing expectations of "90.0" and "45.0" hold. The grid is 1/8 inch, or 8 units. So (100, 50) snaps to (104, 48), and from a start at (100, 100) the snapped segment is no longer vertical. The current tests pass only because they never check the snapped direction. I'll compute the final angle from the snapped end point and leave the raw angle as it is.

That breaks the existing cases, since a start of (100, 100) is not on a grid corner. I'll move clickX and clickY to 96, which is a corner. Then (96, 50) snaps to (96, 48) and (192, 0) snaps onto the diagonal, so the 90 and 45 degree expectations still mean what they meant before. The non-snapping cases move to x = 96 as well, so their angles stay at 90 and 270. I'll add one case at (100, 50) from the same start. Its raw angle is 85.03°, from a run of 4 and a rise of 46. Its final angle is 80.5°, from the snapped run of 8 and rise of 48. That case pins down that snapping really turns the shown direction. I still need to check whether other code reads the final angle string.